A bar's time of day is held in the same unit as general time ticks. It should instead be held as seconds since midnight, so the unit is clear and matches the time helpers that build and print a bar's time.

Today, SeriesProblem::time and the second member of QuoteStamp are both TimeTicks, yet all they ever hold is a bar's time within its day. Calling them ticks leaves the unit unclear. It also lets a time of day get mixed up with some other tick-based quantity without the compiler noticing. Elsewhere the helpers are moving to seconds: tests build these times with HmsToSeconds and show them with TimeText. So the problem record and the stamp should carry the same DaySeconds type that those helpers produce.

I prefer retyping the fields to converting at each use, because a conversion would keep two units side by side. The default of 0 stays and still means midnight, or no time at all in a series whose quotes hold none. Anything that fills or compares these fields, such as GroupByKind and the sorting by QuoteStamp, probably needs a look for leftover tick arithmetic. A test should check that the grouped problem keeps the earliest bar's time in seconds and that its text still reads 09:00:00 to 09:15:00.